Two benchmark sources each carry their own code for timing SQL in psql. Each one finds the executable, runs it with \timing on and its output discarded, and scrapes the "Time: … ms" lines. One version takes a single statement and PGOPTIONS. The other takes a list of statements and reports stderr on failure. The two have already drifted apart. The psql baseline should be measured one way everywhere, with the same failure handling, so that comparisons against the module's own timings stay consistent and fixes land in one place.

Right now the quick-search case's psqlSeconds finds psql with QStandardPaths. It builds -X -q -o /dev/null -d conninfo, then -c "\timing on", then one -c per statement, each passed through AdaptSql for QPSQL. It waits up to 600000 ms and sums every "Time: ([0-9.]+) ms" match. It returns seconds only if the match count equals the statement count, and notes stderr when the process fails. The other file's psqlMilliseconds does almost the same for one statement, but it also sets PGOPTIONS in the process environment, returns milliseconds, and drops stderr. Two copies of the same psql invocation and output parsing are the root problem.

I am moving this into a shared PsqlMilliseconds in a new PsqlTiming header. It takes the installation, a list of statements, PGOPTIONS, and an optional error string pointer. It returns milliseconds, negative on failure. The list form covers both callers: medianPsql passes {sql} with its pgOptions, and psqlSeconds passes the adapted statements with empty options. AdaptSql stays in the caller, because only the quick-search case adapts SQL, so the helper should send statements exactly as given. psqlSeconds keeps its "quick search baseline: " note whenever the error text is non-empty, and it converts a negative result to -1 seconds. Both files drop their QProcess, QRegularExpression and QStandardPaths includes.

The edge cases the helper has to keep are the ones psqlSeconds relied on. An empty statement list or a missing psql must fail. A timeout or non-zero exit must fail. Fewer timing lines than statements must fail, not return a partial sum. Empty PGOPTIONS should probably leave the environment effectively unchanged. A test should pin a multi-statement sum, a failing statement that yields a negative result with error text filled, and PGOPTIONS reaching the server, for example through a SET-dependent query.